When a download that has already written a very large partial file is cancelled, the Cancel button can freeze the download window. Dropping the unfinished file makes the kernel free its space on the window's own thread, and for files of gigabytes that can take long enough to notice. Cancel should close the window and return at once, no matter how big the partial file is. The unfinished file must still be gone from the target folder afterwards. The endless-server test should check that Cancel returns promptly, counting the kernel's share of processor time.

Today Herunterladen::ende stops the fetch and the timers, then calls datei_.reset() on the window's thread. The comment there says this drops the unfinished file, or leaves that to a sync still running. The destructor is defaulted, so an object destroyed mid-download also drops the file wherever it happens to be destroyed. Freeing the blocks of a file of gigabytes is kernel work that grows with the file's size. So the click on cmdCancel blocks for as long as the kernel needs, even though the event loop otherwise keeps running.

My plan is to split the drop into two steps. The name goes first, on the calling thread, through the file object's verwerfen, so the folder check right after Cancel still finds nothing. The space goes later: I move the unique pointer into a QtConcurrent::run lambda and reset it there, so the freeing happens on a worker thread. If a sync is still holding the file, the reset there should probably wait for it instead of the window thread doing so. That needs a look at how the file type handles a pending sync. Both ende and the destructor go through one private helper, dateiVerwerfen, which returns early when there is no file. That way ending twice, or destroying after ending, does nothing extra. I discard the future on purpose. Another option would be to shrink the file in pieces on timer ticks, but that still spends work on the window thread and adds extra states.

The existing test only measures rechenzeit, which counts user time. Kernel work would not show up in it at all. So I add a helper, ganzeRechenzeit, that uses getrusage with RUSAGE_THREAD and sums ru_utime and ru_stime in milliseconds.

In endloserInhalt I sample that sum around the click and report it alongside the wall-clock time. I assert that it stays under 30 ms. The test already asserts that more than 10 MB were written before Cancel, so the file is large enough for the old path to cost measurably. Wall-clock time stays reported but not asserted, because it depends on machine load. The test also still checks that the window is closed and the folder is empty.